The test modem that plays a real modem on the pty can only imitate two habits today: firmware that keeps its own values in the radio blocks, and read-backs lost after WRITE. That is not enough to test how READ and WRITE outcomes behave on a bad line. We want it to also imitate requests that never get an answer, a byte stored differently from what was sent, block replies garbled by noise so they never agree twice, and a line that drops mid-sequence. Tests can then pin down that a READ hands over all or nothing, and that a WRITE's read-back says what the modem really holds.

Right now StoringModem::handle passes each request to ModemSim and writes back the answer. There are two exceptions. Once a WriteDone has gone through, it drops read requests whose command is in lostReadBacks. When ownAddresses is set, it stamps its own values into stored blocks. The exchange tests I want to write, one for a READ outcome being whole or nothing and one for a WRITE outcome reflecting what the modem holds, need more failure modes than that. I need an unanswered transmit or settings block, radio-setup replies that never match, a stored byte that differs from the sent one, and a line that goes away after a number of requests.

Each habit gets its own setter, so a test row can be a single lambda on the modem. Two setters take command bytes: leaveUnanswered and garbleReplies. storeOtherByte takes a command, an offset and a value. hangUpAfter takes a request count. In handle, the hang-up check comes first. A request past the limit closes the pty instead of being answered, which is how a modem losing power looks. The requests counter only counts up while a limit is set, and the default of -1 means never. The unanswered check joins the existing lostReadBacks return. For the other byte, I patch the simulator's image after it stores the block. I find the offset with blockOffset and write the image back through sim.setImage. If blockOffset is negative, I do nothing. Because the simulator itself holds the changed byte, later read-backs report it honestly, and that is exactly what the WRITE verdict should catch. The default command of 0 stands for "none". I assume no block write uses command 0, and I should check that.

Garbling has to differ on every reply, or else two reads would agree and the READ would be taken as consistent. So I XOR the last data byte with a counter that goes up on each garble. A block reply ends in "OK\r\n", so the block's last byte sits five from the end. I only touch it when that index is at least 2, which leaves short replies alone. The counter is a quint8, so in theory it wraps back to zero after 256 garbles. That is far more than any sequence sends. The header comment also needs updating to list the new habits.

The exchange tests should pin down several rows. With every reply agreeing, READ completes with both texts and configuration. An unanswered transmit block still gives a configuration, while an unanswered settings block gives none. Garbled radio setup ends Inconsistent with nothing handed over. A hang-up ends the sequence as Cut. On the WRITE side, a changed stored byte shows up in the read-back verdict.